Reading a stored diagram currently builds the whole diagram, writes it out as JSON text and parses that text again, only so that the JSON reader's checks run. It also deep-copies the stored object tree just to keep text boxes from measuring fonts that may not be installed. This is wasteful on large diagrams, and it ties the stored format to the JSON one in an awkward way. Stored diagrams should be read directly, with the same checks and the same error messages as today, and without copying or re-serialising anything.

Today `parse_stored_diagram` works in several steps. It reads the form file as binary or text and checks that the root is a `TDiagramDocument`. It then builds a `StoredReader` and creates the components from `reader.without_measuring()`. That call copies the entire `ObjectNode` tree and puts `Autosize = False` at the head of every `Ttexto`/`tnoxCaption`, so that a font that is not installed is never measured. The constructor has already recorded each text box's real Autosize in `autosize_` and refused anything that is not True or False. `read()` then walks the children. It checks the document's Escala range, refuses any shape whose own Escala is not 100, and takes bounds and relationship percentages from the stream. It also refuses captions that are shown twice, point outside the diagram, or are shown by nothing. At the end, `diagram_to_json` and `parse_diagram` run the whole diagram through its JSON form once more.

There are two costs. The first is the full copy of the node tree. The second, and larger, is the round trip: every attribute and caption is written to JSON and then parsed back, only to reach checks such as the table-name and column-name collision checks that sit inside the JSON reader. The stored reading itself also lives in the same file as the stored writer, which now only needs to write.

I want the component reader to let a caller step in while it reads, rather than having the caller rewrite the stream beforehand. A hook that sees each component once it is created and loading, before it is named, placed or given any property, can switch Autosize off on text boxes. That is stronger than the current trick of inserting the property first, because nothing in the stream can come before it. A second hook, asked before each property, can skip Autosize so its stored value never reaches the shape. The stored reader keeps reading that value from the node itself, as it already does. This removes the copy entirely. I prefer this to keeping `without_measuring` with a cheaper copy, because any copy still duplicates every attribute list and only moves the cost.

For the checks, I am moving the shared ones (probably the table-name collision check, and the sanitised, case-ignoring name identity now called `identity` in the JSON reader) into a module of their own. The JSON reader and the stored reader can then both call them directly. The JSON reader's header narrows to the JSON form. The stored reader moves out of this file, which keeps only the writing side. So the const overload of `entry`, the `json_writer` include and the reading helpers all leave here. I still need to check that none of the remaining writing code uses the const `entry`.

Edge cases to keep are the Autosize True/False refusal, the rule that no text box is measured, and empty font names kept through `keep_empty_font_names`. The Escala and bounds ranges must be checked from the stream before the setters clamp them. Error messages must keep the `source: Name.Prop: ...` form. Without the JSON pass, any check that only `parse_diagram` did has to be called explicitly, so I need to go through that function carefully and make sure nothing is dropped.

The component reader test should pin down the order: the created hook runs before naming, placing and properties, with Loading already set. It should also show that a skipped unknown property is no error, that a skipped known one keeps its default, and that Loading is cleared afterwards. For stored diagrams, a test should read a text box whose font is not installed and whose Autosize is True. It should check that no measuring happens, that `autosize` comes back true, and that duplicate table names are still refused.